The login dialog's test is hard to read and does more than it should. Every slot is declared in the class and then defined far below it. There are two near-identical helpers that exist only to look up a line edit by object name. The failure branch of the login test also saves a screenshot of the dialog whenever an artefacts directory is set in the environment, which is a side effect a test should not have. I want the file compact and free of that side effect, with every scenario and expectation kept exactly as it is.

Today the test class lists its slots and private helpers, and the bodies come afterwards as out-of-line member definitions. Each test therefore has two places to keep in step. To find what a slot does you scroll past the whole declaration block. The sibling test files for the system config panel, catalog refresh and painted controls are being reshaped the same way, with bodies written inside the class. Doing this file too keeps the suites consistent.

The anonymous namespace has userField and passwordField, both thin wrappers over findChild with a QStringLiteral object name, and errorText is a third wrapper of the same kind for the QLabel. I want one small helper instead: a function template that takes the dialog and a plain C string name, defaults the type to QLineEdit, and calls findChild with a QLatin1String. Callers then write child(dialog, "userNameLineEdit") or child(dialog, "passwordLineEdit"), and errorText becomes child<QLabel>(dialog, "passwordErrorText"). I keep errorText as a named function because many assertions use it and the name reads better there. I don't want a generic member in the test class, because the lookup needs no test state. Keeping it a free function in the anonymous namespace is enough.

The failure branch of logsIn currently reads RW_ARTEFACTS. If that variable is set and mkpath succeeds, it grabs the dialog and saves a PNG named after the case. That is not an assertion: it writes files outside the temporary directory and can fail silently. It also labels the images oddly. Inside that branch, serverUp true yields "refused" and false yields "server-down", but nothing ties that to what the dialog displays. I'm dropping it completely. The checks that matter stay: the dialog stays visible, the error text matches the expected message, permission is not granted, and the confirm button is enabled again so the user can retry. Once the screenshot goes, nothing in this file uses QDir, so I should look at whether that include can go, depending on what else needs it.

The move has to keep behaviour identical. initTestCase still skips when slapd tools are missing, so init must still guard against a null m_pSlapd before calling setServer. It writes the same Setup.xml and loads it through ConfigureStore. setServer keeps its QVERIFY, and since it is called from init, logsIn and staysResponsiveWhileServerIsSilent, a failed setValue still marks the current test as failed. fillAndConfirm still sets both fields and clicks the confirm button. The forbidden-characters data rows go inside a clang-format off block so the row for allowed DN characters stays on one line. The other data tables already use that pattern. The timing checks in secondErrorRestartsDisplay and staysResponsiveWhileServerIsSilent keep their exact numbers. In secondErrorRestartsDisplay those are the 800 ms wait, the remainingTime threshold above 1500, and the 10000 ms timeout. In staysResponsiveWhileServerIsSilent they are 2000 ms for the error label to show and 30000 ms for the bind to give up.

One edge case is the template default. forbiddenCharactersCannotBeTyped passes child(dialog, "userNameLineEdit") directly to QTest::keyClicks, which takes a QWidget pointer. A QLineEdit pointer converts to that implicitly, so it needs no change. If an object name is ever misspelled, findChild returns null and the test crashes instead of failing cleanly. That is how it already behaves with the old helpers, so I'm not making it worse.

For verification, the whole suite should run with the same rows and the same outcomes as before: the three empty-field cases, the four logsIn rows, and the silent-server case. Setting RW_ARTEFACTS during a run should now leave that directory untouched.